Today any addition (quick add, a part-out, an import, adding to the wanted list, moving received pieces into the inventory) can grow a lot or a wanted-list row past 999,999 pieces, the most the quantity editors take. Such a row can then no longer be edited sensibly. The archive should refuse these additions and write nothing. The message area should then tell the user, in each supported language, what the lot or row would have held, the most one takes, and what was not done. The wording should differ per holder and per action.

At present the archive refuses an addition only when the sum passes the 64-bit limit: the operation fails, writes nothing and records nothing. Below that bound an addition goes through. Adding 9 to a lot of 999,995 gives 1,000,004, which is more than a quantity field accepts. The wanted page tests already have to deal with rows past 999,999 that were built by merging adds. So the additions need a second, lower bound at 999,999, the most the editors take. Plain edits, such as updateLot and updateWanted, and moves are not additions and stay outside this rule. Those tests can seed oversized rows through edits instead.

The refusal has to carry enough for a precise message: whether it hit a lot or a wanted-list row, the part number, and the total the addition would have made. I am giving it its own exception type, archive::QuantityLimitError in data/archive/quantity_limit.h, with a Holder enum (lot, wantedRow), partNum() and total(). A generic error string would lose the holder and the number. The message area then could not say "The lot would hold 1,000,004 pieces" with a localized number. With a typed error, reportFailure can recognise it when the future fails and build the sentence from the holder, the total and the WriteAction.

The sentence has two halves. The first depends on the holder: a lot "would hold N pieces: at most 999,999 fit in one lot", and a wanted row has its own wording with "in one row". The second half is the existing "what was not done" text for the action. For addPieces it is "The pieces were not added". For addToWanted, receiveWanted, partOut and importFile it is each action's own phrase. I expect to reuse the per-action tails the busy-write messages already have, if they fit this context, and I still need to check that. Numbers must use the locale's grouping: commas in English, dots in German, Spanish, Italian and Portuguese, and narrow no-break spaces (U+202F) in French. French also puts a space before the colon. Each language needs its own holder phrase rather than a translated template with a pasted number.

There are edge cases in the archive. A new lot whose first addition is already 1,000,000 must be refused, not just merges. A lot that edits or moves already took past the limit must refuse even a single added piece, and report the new total, such as 2,000,001. Batch lines that add up past the limit only together count as well. So the check must apply to the summed total per target, not to each line. The 64-bit guard stays for the edit path.

The quick-add panel test that seeded a near-max lot through addStock would now be refused at seeding. It should create a small lot and edit it up with updateLot instead. The wanted-page tests that merged via addWanted switch to updateWanted, editing a second row to the same condition.

In this file, the message area test should cover every language, both holders, and several actions. The cases are: quick add, received, wanted, import and part-out. It feeds an exceptional future holding the typed error (part 3001, total 1,000,004) to reportFailure. It checks that failureOf sees a failure and compares area.text() with the exact sentence. The archive tests should check the refusal's holder, part and total per operation, and that nothing was written or recorded.